The driver program test that runs the simulated tablet fails whenever the log holds any warning line. Under the offscreen test platform, Qt itself warns about the missing tray and window raising, and that noise hides real warnings. The test should reject only genuine warnings, and a normal start should log none.

Right now the test checks that the log contains no `<div class="w">` at all. Under the offscreen platform, Qt writes lines such as "This plugin does not support raise()", "QSystemTrayIcon::setVisible: No Icon set" and "systemTrayWindowChanged". A desktop never produces these, but they break the check anyway. I keep the intent, which is that a normal start warns of nothing. I scan each warning line with a QRegularExpression over `<div class="w">…</div>` and let a line through only if it contains one of those known offscreen notes. A whole-log allowlist would also hide real warnings, so I fail each stray line on its own and print its text. The critical check on `<div class="c">` stays as it is.

Real warnings have to stop as well. ImageProvider::requestPixmap returns a null pixmap before the first grab, so I hand back a transparent 300×168 one instead. The VarnexTablet destructor now deletes the engine's root windows first, so their bindings are not evaluated against context members that are already destroyed.